Irrigation pumped from groundwater currently takes its solute only as a share of the baseflow load drained at the groundwater table. That load does not match what the irrigated fields receive, so tracer mass is not conserved between pumps and fields. The pumps should instead give up the load the fields got, taken from the saturated zone. Whatever the zone cannot supply in a sub-step should be carried forward as still owed.

Today HandedToAquifer books Pumped as Baseflow times PumpedShare. The saturated zone then mixes with the aquifer without that part. So the pumped load depends on the drainage concentration. It is unrelated to the concentration the irrigation assigned to the water it pumped. The fields gain mass the groundwater never lost, or the reverse. I want the column's water to carry an optional load for the pumping, PumpLoad, which is off when negative so existing callers keep the old behaviour. When it is set, MixSaturatedZone takes that load out of the mixed total M before computing the shared concentration. It is capped at max(M, 0), so the zone is never driven negative. The amount actually removed goes back through an optional out-parameter. Taking it from the mixed total, rather than from the baseflow, is what ties the loss to the zone's real holdings.

With PumpLoad set, the baseflow-share booking must be zero so nothing is counted twice, and Pumped becomes what left the zone. The caller computes the load from the pumped water, mm and the irrigation concentration, plus the carried debt. It keeps the remainder per cell. Tests should check the old path is unchanged, a full withdrawal within capacity, a capped withdrawal that leaves a debt, and that zero water removes nothing.